The string swing check reduces the two wind cases, maximum wind and reduced wind, to one governing angle. The ballast-angle rule and the data warning are judged only against that angle. The explanation the calc command prints also covers that single angle. A support can then need ballast in the case that was not picked, and the user cannot see it. Both cases should be checked, each at its own permissible angle. The JSON and text explanations should say which case sets the ballast, what each case needs, and which wind factors were used. The ballast warning should fire only when the ballast angle is no larger than either permissible angle.

Today the command tests for `--explain` expect a single `ballast_angle_used` flag in the JSON. The text form gives only "reduced wind, Alfa (а,в) 10.000°", with no loads. The data-warning test sets `AlfaBal = 1` on the grounds that it is "below the governing angle" and looks for "not larger than the governing permissible angle". All of this reflects a calculation that turns the two wind cases into one angle. The explanation behind it has one `PermissibleAngle` and one `LoadBeforeBallastRule`. That is the root cause: a case that governs the ballast may differ from the case that governs the swing, and that case is lost.

The calculation and the JSON writer now keep one record per case, ordered max wind then reduced wind. They report which case governs the ballast and whether ballast is hung. I could simply rename the top-level flag, but that would still hide the second case. So the JSON gets a `cases` object with `max_wind` and `reduced_wind`. Each case carries its own angle, load, `need` and `load_at_ballast_angle`, and the last of these is null when it does not apply. When there is no swing record at all, every field is written as null rather than dropped, so the keys stay stable.

This test file has to follow that change. For the example project I want to assert that `ballast_hung` is false and that `ballast_case` is "max_wind". `JsonValueText` and `JsonValueNumber` take the first occurrence, so index 0 of `need` is the max-wind case because it comes first; a comment should say so. It should read 16.041, and `load_at_ballast_angle` should read -13.816, each within 5e-4. The drag factor `cx` should print as 1.2. In the text output, the reduced-wind line should now include "load at its own angle, kg 19.935". A second line should list "Height factor K, span factors α (Vmax, ice), drag Cx: 1, 0.86, 1, 1.2". These values come from the example project as calculated, not from anything I pick.

The warning test keeps `AlfaBal = 1`. Its comment becomes "below both permissible angles", which is now the condition, and the expected message becomes "not larger than either permissible angle". The CSV key `Warn_ballast_angle` remains the same. The swing-angle curve tests and the generated-support property tests also need to move to per-case checks. Those tests should generate ballast angles that fall between the two cases' angles, because that edge is the one the old single-angle check missed.